Searching the dictionary currently means setting several public flags on the database object before calling FindFirst. Suffix versus fuzzy mode, the key side and case folding are all written directly by callers. Those flags outlive the search and can be left in conflicting or stale states, such as both suffix and fuzzy set, or a fuzzy flag left on from an earlier query. Any code can also write the scan progress and cancel state. The match mode should be given when a search starts. Everything else about the search should be read-only to callers, and options set for a scope should be put back afterwards.

Today CDictDB exposes its search state as plain public members. suffixMode and fuzzyMode are two independent bools that the lookup form sets before FindFirst. keySide and resultSide are ints. scanCancel, scanRunning and scanPercent are public atomics, and scanBlockHook is a public std::function. The data-file widths englishWidth and chineseWidth are public too, alongside a SetFieldWidths setter. The tests show the same habit for the base class's read options: they write db.foldCase and db.reverseText directly and have to remember to reset reverseText by hand.

The trouble is that nothing ties these flags to a particular search. FindFirst(query, headword) reads whatever was left on the object. A caller that runs a fuzzy search and then a prefix search must clear fuzzyMode itself. The two bools also allow suffix and fuzzy to be set at once, which has no meaning. The threading note says the interface thread only reads the scan progress and calls CancelScan, but the public atomics let any code write them. So the header's own contract is not enforced.

I will make the mode a parameter of FindFirst, as an enum with kPrefix, kSuffix and kFuzzy, instead of keeping two bools. One value cannot express an impossible combination, and FindNext simply continues in the mode its FindFirst chose. The enum sits at namespace scope because callers and tests have to name it. Everything else becomes private with a trailing underscore: the mode, keySide_, the three scan atomics, the hook and the widths. Read access goes through getters such as GetMatchMode, GetKeySide, IsScanRunning, GetScanPercent and IsScanCancelled. SetScanBlockHook takes the hook by value and moves it in. CancelScan remains the one write the interface thread may make. I am dropping resultSide; I still need to check that no caller reads it.

Case folding belongs to the read options that CDBF already carries, not to CDictDB, so I will not add another flag for it. Callers will set folding for a scope with CDBF::ScopedReadOptions. A constexpr kLookupReadOptions, folded ASCII case to match how the indexes are sorted, gives them one value to pass, and tests can derive a reversed variant from it with WithReverseText. Reversal for suffix search and match-all for "*" become the search's own state, chosen inside FindFirst. Callers no longer set them.

Several other places have to follow. The fuzzy scan code reads keySide_, and it takes the normalised key probably through a getter on the base rather than a public searchKey. ScanMatchesCurrent compares the cached side, record count and key against those values, so a cached match list must never survive a change of side or key. The index builds and imports that need options of their own must restore the caller's options when they finish. The test that full-width "＊" switches to the Chinese side still has to see GetKeySide() return 1.

Tests should pass the mode explicitly in every AllMatches case and check the same expected headwords as before. They should confirm that an empty dictionary's fuzzy scan leaves IsScanRunning false and GetScanPercent at 0. Cancelling right after FindFirst in fuzzy mode must still stop the scan early. A new test should set unusual caller options, such as reverse text plus list-all, then run BuildIndexes and an import, and check that the same options are in force afterwards. The ValidateImport tests move to GetEnglishWidth and GetChineseWidth with unchanged expected values.